An unacknowledged alarm that reaches its escalation time should go out to the escalation recipients right away. Today the escalation can sit in the outbox until some later moment instead of being sent promptly, so whoever is meant to step in hears about the alarm late.

Right now `NotifyOutbox::addEscalation` takes one `nowMs` and writes it to both `created_ms` and `due_ms`. In `Notifier::escalate`, `now` is the time of the alarm snapshot handed in by the caller, and it need not match the wall clock. The sender only takes rows due by its own current time. So if `now` runs ahead, as with a snapshot at raised plus 31 minutes, the escalation is not sent until that much later. I want to keep the snapshot time as `created_ms`, since the message's "已 N 分钟" wording probably comes from it, and set `due_ms` from `QDateTime::currentMSecsSinceEpoch()` so the row is due at once. Passing the wall clock as `now` would fix the delay but would corrupt the creation time and the minutes count. Having `addEscalation` read the clock itself would hide that choice. I would rather take two explicit parameters and update the header comment.

While I am in `escalate`, the state check compares against a Chinese literal wrapped in `QLatin1String`. That will not match UTF-8 text, so I switch it to `QStringLiteral`. I also fold the two channel calls into one loop. The test should feed snapshots at 29, 31 and 32 minutes with a 30-minute threshold. It should then check that exactly one escalation mail goes out promptly to the escalation address, saying 31 minutes, and that the outbox drains.